The benchmark registration for EngineBlock sits on one long line that does not match the layout the code formatter produces. Other sources are being brought into line too. This file should come out the way the formatter would leave it, so that formatting checks pass and later changes show only real edits.

The EngineBlock registration chains Name, three Arg values (146, 600, 5000), UseManualTime and Unit(benchmark::kMicrosecond) all on one line. That line probably runs past the column limit the project's formatter uses. The formatter breaks a call chain that is too long by putting each member call on its own indented line. The unfiltered registration beside it is shorter, so I expect it to fit and I leave it as it is. I don't hand-tune a different wrapping, such as grouping the Arg calls together, because the aim is to match what the tool produces and nothing else.

This is layout only. The benchmark name, the arguments, manual timing and the microsecond unit all stay exactly the same, so results stay comparable with earlier runs. No test needs to change. The check that matters is that the file builds, that the benchmark list still contains EngineBlock with the same three arguments, and that running the formatter again leaves the file untouched.